A forced undo currently puts the whole saved texture catalogue back even when the catalogue was changed after the run, which wipes out entries added since. A forced undo should take out only the entries the run added. A catalogue the package shipped as a file should still be undone correctly.

Today `UndoCatalogue` restores the backup whenever one is present and either the catalogue is as the run left it or `options_.force` is set. With force on a catalogue that changed afterwards, `RestoreCatalogue` copies the old file over the new one, so entries the run never added are lost. Force is meant to override doubt about whether something is ours, not to discard other people's changes. So I make the whole-file restore depend only on `as_left`. In every other case `TakeOutEntries` removes the run's entries one at a time, forced or not.

`Run` now undoes the files that came after the catalogue step, then the catalogue, then the earlier files. That order matters when the package shipped the catalogue itself as a file. After `RestoreCatalogue`, that file step has to judge the catalogue by what the restore put there. So I record `c.before` in `placed_` under the lower-case path (which needs `LowerAscii` from platform/paths.h), and `HoldsNow` reads it. I record it before `Step` so a dry run, which writes nothing, reaches the same verdict.

Tests should check two things. A forced undo of a changed catalogue keeps the foreign entries. A shipped catalogue that is restored is then recognised by `UndoCreate`, in both a real run and a dry run.